The background test sets up a leftover 3D frame by calling raw OpenGL functions directly. The rest of the code now sends these calls through a common wrapper. The test should do the same, so that the state it leaves behind reaches OpenGL and the guards the same way the engine's own calls do. Otherwise the 3D-to-2D reset it checks may not be exercised faithfully.

The test BackgroundIsDrawnIn2DEvenWhenTheFrameEndedIn3D leaves a perspective projection, depth testing and clockwise front faces behind. It then calls SHOWSCREEN and expects the loaded background colour at the corner. Right now it sets that state with plain glMatrixMode, glFrustum, glTranslatef, glEnable and glFrontFace. The engine code (Make2DViewport, FlipScreens, Rainbows3D, the 2D batch) is moving to gl::-namespaced calls from gl/gl_calls.h. According to a comment in the batch, those calls go through guards that note picture changes and hold back drawing while the batch draws. If the test keeps calling OpenGL directly, its setup skips that layer. The guards and any state tracking then see a different history than a real 3D frame would give them.

So I include gl/gl_calls.h and switch each of the seven setup calls to its gl:: counterpart, keeping the arguments as they are. The assertions stay the same. The test should still confirm that the corner pixel is {30, 60, 90} after SHOWSCREEN, which means the 2D reset undoes the projection, depth and culling state left by that 3D frame.